Closing a results tab whose tree is very large blocks the UI while its items and path index are freed. Freeing should move off the GUI thread so the tab closes at once and the memory is still returned.

Today EndSession erases the session. That destroys the tree, and with it the TreeModel and the ResultPathIndex, all on the GUI thread. Afterwards ReturnFreedMemory queues a malloc_trim on a pool thread, but only for trees of at least 50,000 items. The trim happens later, but the destruction itself still runs on the GUI thread and still stalls it. The tree side will gain a TakeAllItems that hands the model over as plain data. The index needs a matching hand-over. I want its node blocks, piece blocks, piece windows and child slots moved out whole into one Storage struct. That costs a few swaps at any size and leaves the index empty through the existing RemoveAll.

I'm choosing to move the containers out rather than copy them or clear them in place. Copying would cost as much as freeing. Clearing in place is RemoveAll itself, which frees the same storage right where it sits. Storage has to hold only types that are fine to free on another thread. The index should still work after the take, because the tree goes on empty. A test should check that a taken store keeps its items, that the tree is left empty, and that a store freed in parts ends with nothing left.